Some solving techniques, such as the ALS-based ones, are optional, but users have no way to turn them on. Users want an Optional Techniques menu under Assist Solve with one checkable item per technique. Their choice should be saved with the program options and restored on the next start. Hints, Explain Next Step and Rate Puzzle should then use the techniques the user has turned on.

Today MainWindow::loadSettings restores the appearance, the recent files and the statistics. It has nothing for optional techniques. The options file probably already gains an optionalTechniques list of names, and the menu bar builds one checkable item per entry of logic::optionalTechniques(), addressed by an OptionalTechnique{place} target. I store names rather than places, so a saved choice still means the same technique if the list is reordered. On load, I walk the optional list and check each item whose name appears in options_.optionalTechniques. I expose the set through optionalTechniques(), which maps the names with logic::optionalByName, for Explain Next Step and the session dump.

To toggle, I guard against a place past the list's end. I use the result of std::erase on a copy of the options to decide on or off. I write the file before adopting the copy. On a failed save I show the error and leave both options_ and the check mark as they were, which is the same pattern setRecentFiles follows. A test should pin that the names read back in order, that empty and duplicate lines are dropped, and that the mark follows a toggle.